Constants across the code base follow no single naming style. The "any size" limit on RegularFile, the largest vehicle file size, the largest picture file, the settings file name and line limits, and the refusal reason strings are all written like ordinary type or value names. A reader cannot tell at a glance what is a fixed constant. I want every such constant to follow the project's k-prefixed constant style, with all callers and tests updated so that everything builds and behaves exactly as it does now. Separately, the RegularFile test includes its scratch-folder helper by a bare relative name. That include should use the same rooted form as its other test-support includes.

RegularFile declares a public static constexpr limit, AnySize, set to the largest std::uint64_t. It is for callers that read only a bounded part of a file of any size. Other named constants appear across sources and tests: srf::MaxVehicleFileBytes, two file-local LargestPictureFile values, SettingsFileName, MaximumLineBytes, SettingsBytesRead, NotRegularReason and ReadOnlyReason. None of them is marked as a constant by its name, and the project's other constants probably use a k prefix. So I'm renaming them all, starting with RegularFile::kAnySize, and leaving their values and meanings alone.

I'll do a plain rename and not keep the old names as aliases. AnySize is public, so an alias would avoid touching callers. But it would leave two spellings in use, and the goal is one. Every use has to move together: the settings reader passes kAnySize, the vehicle-file opener and FileByteSource pass and compare against kMaxVehicleFileBytes, the picture readers pass kLargestPictureFile, and the vehicle copy code uses kMaxVehicleFileBytes and the reason strings. The declaration of MaxVehicleFileBytes lives elsewhere and needs the same rename. I should search the whole project for any use I've missed, because the compiler will catch each one.

In this test file, the only renames are the four RegularFile::AnySize uses, which become kAnySize. These are the device case in the refusal table and the three opens in the offset-read and content tests. I'm also changing the scratch_folder.h include to tests/files/scratch_folder.h to match the tests/support includes beside it. I'm assuming the include paths resolve from the project root, and that header probably lives there; I'll check before relying on it. One of the SrfFileSource test lines gets longer after the rename, so I'll rewrap it to stay within the line width.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. /dev/null must still be refused as notRegular with S_IFCHR. Reads must still stop at what the file held when it was opened. A file one byte over kMaxVehicleFileBytes must still open with kAnySize yet be rejected by FileByteSource. The whole build, tests included, has to compile and pass unchanged.